Printing an order is slower than it should be. Every ticket goes off to the CUPS command-line tools to list the queues and find the default, so one order with several areas starts a lot of processes. On a machine whose print scheduler is down, each question can hang for seconds before giving up. The list of printers should be asked for once per order, and a queue added a moment ago should still be found on its first job. With no scheduler running, there should be no printers, reported straight away, and a job should fail with a clear reason.

Today `Impresoras::Instaladas` and `Impresoras::Predeterminada` each run `lpstat` through `QProcess`, with `LC_ALL=C`. They wait up to 2000 ms for it to start and 5000 ms for it to finish, then parse the text ("system default destination: NAME" for the default). Raw jobs go through `lp -d NAME -o raw`. A `TrabajoImpresion` per ticket, plus the settings screen listing printers several times, means the same question is asked over and over. Each time it is a fresh process, and each one may sit out its timeouts when the scheduler does not answer.

I want to ask the scheduler directly through libcups and keep its answer for a short while. I'll keep the queue list for five seconds in a `RespuestaGuardada` behind a `QMutex`, since tickets may print from more than one thread. The default is read lazily, at most once per kept answer, and only when the list actually reached a server. A queue that is not in the kept list triggers a fresh question right away, so a printer just installed is not missed. `Impresoras::Releer` throws the kept answer away.

Caching the `lpstat` output instead would still cost a process and text parsing on every miss, and it would keep the locale trick. Caching forever would hide queues added while the program runs. The short lifetime plus an immediate re-ask on a miss covers both cases.

The fake scheduler used by the tests can no longer be a pair of scripts put first on the `PATH`. `CupsFalso` becomes a small IPP server on a local port, and the printer layer is pointed at it through `CUPS_SERVER`. It answers the queue list, the default and print jobs, and it counts how often the list was asked for (`Preguntas`). The existing test that sends raw bytes to a named queue moves onto it: the bytes must land in "Caja Principal" and nothing in "Caja".

In this file I'll add two tests. The first sets up "Cocina" and "Bar" with "Bar" as the default and prints six tickets alternating between them. It then checks `Instaladas` and `Predeterminada`, three jobs in each queue, and exactly one question for the list. After that it declares "Caja" and prints to it at once, which proves the re-ask on a miss while the kept answer is still fresh.

The second test covers a missing scheduler. I'll take a port from a `QTcpServer` that listens and then closes, so nothing answers there. I set `CUPS_SERVER` to it and call `cupsSetServer(nullptr)` so libcups reads the environment again, then call `Impresoras::UsarSistema`, which probably also has to drop any kept answer. I expect an empty list, an empty default and `Estado("Caja").existe` false. Opening a job must throw "La impresora Caja no está instalada", and `EnviarCrudo` must throw "No se pudo enviar a la impresora Caja: el servicio de impresión no responde". At the end I restore or unset `CUPS_SERVER`, reset the server and return to the system printers, so later tests are unaffected.